The processing benchmarks leave out work that is now being tuned. The FFT benchmark runs only one transform: the full pattern, with amplitude and phase. Nothing measures a shorter Fourier length or the spectrum-only path. Binomial smoothing is timed only at windows of 15 and 105, not at a small window. The peak searches and the FWHM calculation are not timed at all. I want these paths covered, with labels that report the transform length or the number of peaks found. That way changes to the FFT, the smoothing kernels and peak finding can be compared on realistic inputs.

Today BM_FFT loads the pattern, prepares the Fourier view's sequence, and times `FFT(..., 0, 1)`. That is a single length, taken from whatever `Npts` the loaded pattern has, and always in amplitude-and-phase mode. Its label hard-codes "amplitude and phase". BM_BinomSmooth runs at 15 and 105, and the file has no benchmark for peak searching or FWHM. The FFT code is moving to plans kept per length and direction, and binomial and Savitzky-Golay smoothing now go through a shared sliding-sum routine. One length and one mode say little about either change.

For the FFT I will make the benchmark take two arguments. Range 0 is a target Fourier length N, and range 1 chooses amplitude-and-phase or spectrum only. To get a given N I scale `S().Npts` to `kPoints * length / 32768`, which the comment describes as 15000 N / 32768 points. The existing preparation then mirrors the cut pattern and pads it to the power of two that `FourierLength` chooses. I prefer this to building a synthetic sequence because the input stays the real pattern, prepared exactly as the view prepares it. The pairs are 4096 and 32768, each in both modes. The label prints the N that was actually reached and the mode, so a mismatch between the target and the computed length shows up in the output.

The scaling needs some care. The product is computed in `long` and then narrowed to `int16_t`. At length 32768 it gives back `kPoints` unchanged, and at 4096 it gives an eighth of it, so both fit. Since BM_FFT now writes `S().Npts`, I still need to check that `LoadPattern` restores `Npts` for the benchmarks that run after it. Otherwise BM_FFTPrepare or the smoothing runs could inherit a shortened pattern, depending on order. Because plans are cached per M and direction, the first iteration at each length pays for building the plan. Later iterations reuse it, which is the steady state I want to measure.

Adding a window of 9 to BM_BinomSmooth covers the short-kernel end of the sliding-sum routine, where loop overhead matters most.

BM_PeakSearch uses `DenseRange(1, 4)` to select PeakSearch1, PeakSearchZC (which also takes `YYA`), PeakSearch2 and PeakSearch3. The first three use a 9-point window with 1 % thresholds. PeakSearch3 takes 3.0f and the thresholds 0.01f and 0.001f. Each search refills the peak list, so every iteration does the same work. I will still need to confirm that none of them depends on state left behind by the previous iteration. The label is built from a names array indexed by the range value, with a blank entry at index 0, followed by `PeakCount`. That needs `<string>` for `std::string` as well as the peak-search header. BM_CalcFWHM runs PeakSearch2 once outside the timed loop, then times `CalcFWHM(S().Yint, S().PeakCount)` alone, so the search cost does not mix into the width calculation.

These are benchmarks, not tests, but the labels act as checks. The FFT label should report N = 4096 and N = 32768 for the two lengths. The spectrum and amplitude-phase runs at the same length should report the same N. Each peak search should report a nonzero and stable peak count, and the CalcFWHM count should match the PeakSearch2 run. `DoNotOptimize` on the output arrays keeps the compiler from dropping the work.